In the session dialog, the table header shows a sort arrow on the first column as soon as it opens. The rows are still in the stored order, though, not sorted by that column. The header should show no sort indicator until the user clicks a header, so it doesn't misstate how the list is ordered.

The SessionDialog constructor calls setupUi, and the form enables sorting on m_sessionView. When sorting is enabled, the horizontal header gets a default indicator on the first column. But m_proxyModel, which is set on the view, keeps the rows in the session store's order until a header is clicked. The arrow therefore claims an ordering that isn't in effect. The sortingKeepsStorePositions test already checks that rows keep the store order at first. I'll extend it to also require that horizontalHeader()->sortIndicatorSection() is -1 before any click.

I want to keep sorting enabled, because clicking headers still has to sort. So I'll clear the indicator with setSortIndicator(-1, Qt::AscendingOrder) right after setupUi, before the model is attached. That needs the QHeaderView include. I'll also add a comment explaining why, since the call looks odd otherwise. I should probably check that setting the indicator before setModel doesn't make the view sort, and that the indicator stays at -1 after setModel and resizeColumnsToContents.